The client talking to Hostling over the shared audio region has no way to learn the hosted plug-in's latency as it stands after each block. Hosts need this to compensate delay correctly, especially when a plug-in changes its latency mid-stream. The client should report it per block, or report that it is unavailable.

Right now `SharedAudioClient::open` reads the region's feature word only for `featureMidiParts`. After `exchange` copies the answered channels back, it goes straight on to fetching MIDI out. The serving side now writes the plug-in's latency into the block at `latencyOffset` alongside the audio, but nothing on this side reads it. I'll gate reading on a `featureLatency` bit in the same feature word, cached at open time like `midiParts`. An older Hostling won't set that bit, and in that case the word at `latencyOffset` can't be trusted. `latencyAfterBlock` resets to -1 on open so a stale value from an earlier region never leaks through.

After the channel copy in `exchange`, I read the field and clamp it with `jmin` against `maxLatencySamples`. The value comes from another process, so an absurd number shouldn't pass through as a real latency. Doing the comparison in `uint32` avoids sign surprises before the cast to int. The header needs the accessor, the constant and the two members. Tests should cover three cases: -1 without the feature bit, the served value passing through, and a huge value clamped to the maximum.